When a message read from a store without its Internet headers has a Reply-To field added from the store's reply recipients, that field part is treated as the message's full header block. With /EIH it is attached or written as headers. Only a real header block should be used that way.

Today WantedPart takes only the part type and size. It keeps any PART_HEADERS part when Settings().eih is on. A reader can now create a PART_HEADERS part built from fields alone, marked PART_HEADER_FIELDS_ONLY, to carry where replies go. Under the current check that part would be attached as if it were the message's header block, so /EIH would show a fragment as the message's headers. I can't tell from the type and size alone. The test needs the part's aux flags, and IsMessageHeaderBlock already encodes that rule. So I'll change WantedPart to take the mdat_part pointer and call it. I won't check PartAux1 inline here, because the other writers make the same check through the helper.

The PART_FILE and PART_HTML branches stay the same: an empty file is still kept and an empty HTML body is still dropped. The call site in AttachGwParts just passes the part. A test should show that a fields-only headers part is not attached under /EIH, and that a real header block still is.